In automatic gang runs, serial numbering goes wrong. The number advances by a fixed step only if the online-numbering boxes are checked at the moment the run ends. So a run can reuse numbers, or skip them, when units fail, are unlinked, or the boxes are changed mid-run. Every numbered chip must get a unique number. A run's serial settings must stay fixed from its start.

Today AdvanceSn takes no amount. It returns early unless both ChkBoxPCSN and CheckBoxSN are checked, and then adds SnStep to SnStart. The decision is therefore read from the live controls when a unit finishes, not when the run began. If the user toggles a box mid-run, the outcome changes. A fixed step also ignores how many numbers the run actually handed out across units. I plan to make AdvanceSn(uint32_t by) a plain addition plus redisplay in the format ChkBoxSNDP selects. The caller decides whether to advance and by how much, from state captured at run start. Per the settings tests, that caller is probably the new serial-run bookkeeping (OpenSnRun/LeaveSnRun). Gating inside AdvanceSn would only repeat the live-box read that I am trying to remove.

The recording stub window must override the new signature. The main-window test should check two things. First, a 1 added to 0xFFFFFFFF wraps to 0 and shows as "0x00000000" while CheckBoxSN is unchecked, because the method no longer checks any box. Second, adding 300 shows "300" when the decimal box is on.